When the writer checks whether each property should be saved, it builds a fresh path string, plus a second match string inside lists, for every property. On large object graphs this churn adds up. The writer should decide and log exactly as before, with less per-property allocation.

Today the writer declares CheckWild as taking a const std::string&. That means every wildcard test needs an owned string, and the per-property path work probably rebuilds its strings each time. The reader is getting the same treatment. There, CheckProp assigns into a reused FPath member instead of concatenating a new string. It only fills FMatch through ChopIndexInto when the property is in a list and either logging is on or NeedsMatchPath says the mode can decide on it. It hands string_views to JudgePath, whose wildcard callback now takes std::string_view. For XWriter I mirror that: CheckWild takes std::string_view and can forward to StartsWithWildcard, and the writer gets its own FPath and FMatch buffers so capacity is kept from one property to the next.

I keep the buffers as members and skip thread-local or static scratch strings, since each writer owns its state. The writer's CheckProp body still needs a look so that it actually reuses these buffers and its lambda matches the new callback type. One edge case is that a view into FMatch or FPath must not outlive the next assignment. Tests should pin down that include and exclude decisions and the "CHOPPEDLSIT" and EXCLUDED log lines are unchanged. They should also check that wildcard matching still ignores letter case, and that a short path after a long one leaves no stale text behind.